The updater's folder-change layer falls short in three ways. A test can arm only one fault point ("fail N" or "exit N"), so it cannot make several changes fail in a single run, for example both the install and the undo. A replaced file that fails to get its old permission bits goes unnoticed, and a new executable may then not start. The journal recovery also cannot tell a folder from other entries when it cleans up the backup. The fault point should take a list of change numbers. Setting permission bits should be a counted, logged change that fails the install when it cannot be made. Callers also need a folder check.

Today the constructor parses WUZO_UPDATE_FAULT with sscanf into an eight-byte kind and a single step. It stores that step in an int fault_at_, and Next compares changes_ against it. A "fail 3 7" string therefore arms only change 3. I will read the variable with an istringstream instead: the kind word first, then every following integer, keeping only positive ones in a std::set. An unknown kind returns early and arms nothing, which matches the old behaviour. Next then checks membership. The header comment needs to say that "fail N M ..." arms each change listed, and fault_at_ becomes std::set<int>.

The permission step currently lives in the process code as a bare chmod whose result is ignored. It also bypasses Next, so it is neither logged nor numbered, and tests cannot fault it. I am moving it here as SetMode. It requires a regular file at the path, the same as IsRegularFileAt. It returns true without calling Next when the bits already match, so the header's rule that a no-op is no change still holds. Otherwise it logs "set mode" with the mode in four-digit octal, passes the fault point and calls chmod, logging strerror on failure. PutInPlace then has to fail the install when SetMode fails, and the old SetFileMode helper and the sys/stat include go away there. Adding a change also shifts the numbering of later changes wherever a mode differs, so tests that arm specific step numbers probably need a look.

IsFolderAt is a small StatAt plus S_ISDIR check, declared in the header alongside the other queries. The journal code uses it to decide whether to list the backup before clearing it. Tests should pin down several things. A multi-step fail list should fail each listed change and no others. Non-positive numbers should be ignored. SetMode on an already-matching file should consume no change number, and a faulted SetMode should abort the install with nothing renamed.